Two of Glintora's batch-file behaviours need fixing and then pinning down with tests. First, when the batch file changes on disk and the list is rebuilt, the status line and the start button still reflect the old selection. Clicking the button can then act on an entry that no longer exists, and with close-after-start on it can even close the window. Second, when another program holds the file while Glintora starts, the failed read must not lead to the saved window state being overwritten on close. The file should be offered for reload once it becomes readable.

Rebuilding the list view after a reload replaces the items wholesale. The list control probably raises no deselection notification for items that vanish that way. Whatever the selection handler last put into the status bar and the enabled state of TBExe therefore survives the rebuild. The start button then points at an index from the old list. In the test, selecting row 1 and then answering yes to the reload question should leave an empty SimpleText and a disabled TBExe. The reset has to happen in the rebuild path itself, because waiting for a selection event that never comes does not work.

The button should not merely look disabled. A click on it must start nothing. If it fired anyway with close-after-start down, the window would close. So the test presses ClickTool(0) with TBCheckClose down, pumps for a moment, and then checks two things: the form is still visible and StartedTags is empty. That pins both the start and the close side effect.

The second case is the startup read. With a handle opened on the file with no sharing, the read fails and an error box must appear whose text contains the path. The list stays empty. At that point the form has read no window state of its own. Closing it must not write back default Top/Left/Width/Height/State/Close values over the ones in the [Glintora] section. Otherwise a single locked moment at startup silently loses the user's saved layout. I compare the whole file's bytes before and after close rather than single keys, so any rewrite at all shows up.

The file watch must also keep going after that failure. Once the handle is closed, the change should be noticed and the usual reload question asked, with the exact text path followed by "は\r\n更新されました。\r\n読み直しますか？". It must be asked only once; after pumping for a while the box count should still be two. A watch that stopped after the failed read, or fired repeatedly, would both be wrong. The earlier test about an unreadable file at reload covers the reload path. This one covers the start path.

The fixes themselves likely live in the form's load, close and rebuild code. The shared whole-file reader may also be involved, and it should still need a look for how long it waits out a hold before giving up. The error-box wait in the test allows 10 s for that reason. BoxAnswerer answers IDOK for the error and is then switched to IDYES before the handle is released, so the reload question gets answered.